The shard-report merge and its reports still pass paths around as JUCE File and String objects. These cannot carry every name a filesystem allows, so manifests and outputs with unusual names may be mismatched or misreported. Paths should be carried as filesystem paths from end to end, and the merge test should keep compiling and passing.

MergeReports::merge is moving from a juce::File folder to a std::filesystem::path. It now builds the juce::File it still needs from the UTF-8 form of that path. It reads each shard's .jsonl report by joining onto the path, and it keys outputs by fileIdentity over paths instead of strings. The report Record's input and output fields probably become filesystem paths too, since print now prints them through PathText::shown. This test builds records from juce::String, and it passes a juce::File to merge. Both of those stop fitting.

So the test helper builds r.input and r.output from std::string concatenation, which converts into the new field type. The call turns the temp folder into its full path name as a std::string. The error text stays a juce::String because that field is unchanged. The test goes on pinning the same things: the exit code, and the failed, not-rendered and resubmit lines in the printed output.